The window system class does too much. Beside windows, handlers, timers, the window list and input, it also holds the raw message deque, the modal-run bookkeeping, the blocking loop, quit handling and the polling of termination signals. These are tangled together in one file, so the message and modal rules are hard to read, reason about or test on their own. I want the queue and the modal loops to become one separate, self-contained piece that the window system owns and forwards to. Every observable behaviour of posting, dispatching, modal runs, quits and timers must stay exactly as it is.

Today WindowSystem keeps a std::deque<Message> and a vector of ModalRun pointers, and several methods work on them. dispatchPending drains the queue and skips a WM_QUIT with no window. takeMessage posts due timers and termination requests, then, if the queue is empty, blocks in the screen's waitForInput, throwing IInvalidRequest when there is no screen. runLoop handles quits: a windowless quit inside a modal loop is pushed back for the outer loop. closeForQuit closes the newest unended modal frame first and re-queues the quit. runModal disables the owner, shows and focuses the frame, loops until the run ends, then restores the owner or activates the modal frame still open. Beyond that, reset, destroyWindow and stopTimer each reach directly into the deque or the run list. That spread is the whole problem: the modal rules live partly in the loop and partly in window bookkeeping.

I will move all of this into a MessageQueue class. WindowSystem holds it by value, built from *this and windows_, so it can call back into window operations and read the table. The public API of WindowSystem does not change. postMessage, dispatchPending, runApplicationLoop, runModal, dismiss, isModal and modalFrame become one-line forwards. The private Message and ModalRun structs go, along with dispatch, takeMessage, runLoop, closeForQuit, postTerminationRequest and modalRunFor. So do the includes for IException and TerminationSignals, because the throw and the signal polling move too. I keep WindowSystem as the facade, rather than letting callers reach the queue directly, so that controls and the program still have one door.

The places that touched the old members directly need named operations instead. stopTimer used erase_if on the deque to drop already-posted WM_TIMER messages for that window and id; it becomes a discard call taking the window, message and parameter. destroyWindow marked the frame's modal run as ended; it now tells the queue the frame is gone with frameDestroyed. That call should also end the run, and perhaps drop messages for the frame, though delivery already checks exists. reset used to end every run and clear the run list after clearing the deque. Now it only calls queue_.clear(), so that clear must end outstanding modal runs as well as empty the messages. Otherwise a runModal still on the stack after a reset would never return.

The new class needs things WindowSystem keeps private. These include deliver, postDueTimers, nextTimerDue, record and frameOf, plus setEnabled, setVisible, setFocus and activate. The timers stay in WindowSystem here, yet takeMessage must still post due timers and wait until the next one is due. That access, probably by friendship or by widening a few members, still needs a look when I write the new class. The member order matters too: queue_ is declared after windows_, so the reference it takes is to a constructed table.

Edge cases to keep: a windowless WM_QUIT during dispatchPending is dropped. Inside a modal loop it goes back to the front, and the application loop returns on it. A quit naming a window while a newer modal run is open closes that modal frame first. If the frame refuses to close, it is dismissed with DID_CANCEL, and dispatchPending stops so the run can unwind. A run's result defaults to DID_CANCEL. modalFrame returns the newest run that is unended, existing and visible.

Tests should pin these down through the WindowSystem API. They should cover dismiss results returned from runModal, and the owner re-enabled and refocused afterwards. They should check that destroying a modal frame ends its run and that reset ends all runs. They should check stopTimer removes posted timer messages, a caught termination signal becomes a quit that closes the named frame, and blocking without a screen throws.